When a tag is still used by routines, the message listing those routines should order their labels alphabetically without regard to case. Under a "C"/POSIX locale (en_US_POSIX) that ordering is expected to break, so the list comes out in an unexpected order. There should be one localized, case-insensitive ordering shared across the core.

Today deleteTag collects the routines that reference the tag and stable-sorts them with a lambda. The lambda calls text::compareLocalizedIgnoringCase on each pair of labels, passing clock.localeId() as a string. That helper probably builds its comparison state on every call. It also duplicates LocalizedCaseInsensitiveOrder, which already wraps an ICU collator. The en_US_POSIX locale that a "C" environment reports probably collates in byte order with case first, so mixed-case labels would not sort case-insensitively. I am making LocalizedCaseInsensitiveOrder substitute the root locale for en_US_POSIX, and I am retiring the LabelOrder helper in its favour.

In deleteTag I construct one order from the locale before sorting and have the lambda call it, so the collator is created once rather than per comparison. The stable sort is kept, so labels that compare equal keep their collection order. The LabelOrder tests move to the new header. They should confirm that en_US, de_DE, en_US_POSIX and the empty locale all sort letters without regard to case, and that the locale still decides placement: ä sorts before "zon" in de_DE but after it in sv_SE. Any other callers of compareLocalizedIgnoringCase still need a look.